Viewing several Lies reads each file in one go. With a large file the progress bar stands still for the whole read, and a Cancel pressed meanwhile is only noticed once the file has been read. I want the bar to move while a big file is being read, so the person can see the View is still working. A Cancel at any progress report, including the very last one, should stop the View and leave the memo, its visibility and the log exactly as they were before. The tests should hold this for both small and large files.

Today readFileBytes asks readSome for all the room left in the buffer, so a regular file usually arrives in a single read and the caller has nothing to report until it is done. The existing test only cancels at reports 1 and 2 with two three-byte files. That hard-coded list says nothing about a file read in pieces, and nothing about the last report. The reading side is meant to gain a ReadPieces callback. With it, each read is capped at kReadPiece (4 MiB), the callback sees the bytes so far and the expected total, and returning false closes the file and gives ECANCELED. The View command presumably passes a callback that moves the bar and asks the UI about Cancel. I still need to check that it does, and that the second file's progress really lands in the upper half of the bar.

In the test I don't want to hard-code how many reports a run makes, because that count follows from the piece size. So for each case I first run the View uninterrupted in one harness and record ui.reports. Then I replay it in fresh harnesses, cancelling at every index from 1 up to that count. This covers the last report, where a cancel is easiest to lose because the work is already done. Each cancelled run must end with the jobs list as kViewCaption then "cancelled", the memo still "before", the memo hidden and the log empty.

For the big case I write a 9 MiB file of plain 'b' bytes, so it must take more than two pieces. I then require at least two reports strictly between 0.5 and 1, meaning the bar moved partway through the second file. The small case only demands at least zero such reports, which always holds. std::count_if needs <algorithm>. Both cases share one prepare lambda so that the recording harness and the cancel harnesses are set up the same way.